The X11 event dispatcher has become one long switch. It mixes error reporting, window-state notifications, pointer and crossing input, keyboard, focus, client messages and server notices such as property, keyboard-mapping and XFixes compositor changes, all inline. This makes it hard to read, review or extend without touching unrelated cases. I want the dispatcher to only sort each event by family and hand it off, so that each family's handling can be read and changed on its own. Behaviour must stay exactly the same for every event type, including synthetic configure events and the filtering of focus grabs.

Today `X11System::handle` masks the response type with 0x7F, computes a `synthetic` flag from bit 0x80, and then does everything inside one switch. Errors are printed at most for the first five reports (`errorsReported_++ < 5`). Expose, configure, reparent and map/unmap events go to the window. Motion, button and crossing events update `lastTime_` and call `onPointer` plus the specific callback. Focus events are filtered for grab/ungrab mode and pointer/inferior detail. WM_DELETE_WINDOW client messages become `onCloseRequest`. Property notify updates the time, keyboard mapping reloads the keymap, and the default branch checks the XFixes selection event to update `compositor_`. Key events already go through a separate `handleKey`.

Nothing is functionally broken. The problem is that every case lives in one function, with locals like `synthetic` computed for all events even though only the configure case needs it. It is hard to see which state each family touches. I plan to make `handle` a pure router that groups event types by family and gives each family its own private method, declared in the header next to `handleKey`.

Some alternatives suggest themselves. I could give every event type its own method, but that multiplies small functions and repeats the pointer boilerplate. A dispatch table keyed by type would not work cleanly because the XFixes event code is only known at runtime (`xfixesFirstEvent_`). So I group by family instead. Window-state events keep an inner switch, because configure needs the synthetic bit and map/unmap share a body; that family recomputes `type` and `synthetic` itself. Pointer motion and buttons share one handler that branches on motion versus button. Crossing and focus get typed pointers plus a bool for enter/in, since their bodies are identical apart from that flag, and client messages get a typed pointer. Property, mapping and XFixes go into a catch-all `handleServerNotice` reached from `default`. That keeps the runtime XFixes check where an unknown type lands, which matches today's behaviour.

Edge cases to preserve: focus filtering must still return early on grab, ungrab, pointer detail and inferior detail. Previously this was a `break` out of the case and now it is a `return`, and both skip `onFocus`. Crossing must still ignore inferior detail while keeping the `lastTime_` update before the window lookup. Motion must set `lastTime_` even when no window matches. Error type 0 is still counted whether or not it prints. Unknown types now fall into `handleServerNotice`, which does nothing unless the type matches property, mapping or the XFixes selection event, as before. The inner default in the window-state handler is unreachable but harmless. Key handling stays inline in `handle` and unchanged.

The header needs declarations for the new private methods, with brief comments noting which events each covers. Nothing outside the class should need to change, since these are private. I should probably double-check that no subclass or test reaches into `handle`'s internals.

A test should pin down behaviour per event type through `handle`: expose with count zero versus nonzero; motion updating `lastTime_` and calling pointer then motion; press and release mapping to the right bool; enter/leave with inferior detail being ignored; focus in/out being dropped under grab mode and pointer/inferior detail; WM_DELETE_WINDOW triggering the close request only with format 32; a keyboard mapping notify reloading the keymap while a pointer mapping notify does not; an XFixes owner set or cleared toggling the compositor flag and notifying every window; and the error log capping at five messages.